When the document loader builds an object's description only when a log line needs it, not every kind of error report reliably starts with that description. A member of the wrong kind, a fault the caller reports, a payload that would exceed the document's byte budget, and a count that would pass its limit should all produce one error line that names the object, such as `Node 7 ("Float Spline")`. Otherwise a refusal can appear in the log with no owner, and a user cannot tell which node lost its data.

JsonFields reports problems through several routes. Read complains about a member of the wrong kind. Report handles faults the caller finds. ChargePayload and ChargeCount refuse data that would take the document past a budget or limit, with the amounts used so far kept in the shared PayloadBudget. The loader can give JsonFields a function and a context pointer in place of a ready string, so the description is built only when a line needs it. My worry is that these routes do not all ask for it the same way. The budget refusals probably format their own text and may use a stored place that stays empty when the description is lazy. I need to check each route in JsonFields and PayloadBudget and make every one build the description at the moment it writes.

The fix should send every report through one place that builds the description and adds the prefix. Copying the callback into each charge function would not hold up as new kinds of report are added. I also want the description to stay lazy. Building it eagerly in the constructor would cost the loader on every object, even one that never fails, which defeats the point of making it on demand.

The test puts all four report kinds in one table and runs each with a fresh JsonFields built from the document, a describe function, the `where` string as context, and a shared budget. The budget has a limit of 10 bytes, and its "spline keys" tally is set to 4 in advance. Each case must log exactly one line at LogLevel::Error, with the exact text: the wrong-kind message for "count" read from 1.5, "key 2 is odd", the 11-byte vertices over the 10-byte budget with 0 used, and 2 spline keys against a limit of 5 with 4 so far. Each line must begin with `where`. Using SCOPED_TRACE means a failure names the report kind that lost the description.